When an answer that belongs to earlier commands arrives while the operator's command is still waiting, the console prints it under that command's line. It then looks like the command's own output. Such a line should appear above the running command, alongside what came before it, as long as the command has printed nothing yet. Otherwise it should simply continue the current output.

Today a line that arrives late can only go through `printCommandExecutionResults`, which appends at the end of the document, below the locked command. I want a new entry point that takes one line and a colour. When the console is locked, nothing is printing or inserting, and the prompt paragraph from `m_zone.promptParagraph()` is valid, it inserts the coloured text at the start of that block followed by a new block. Undo/redo is disabled around the insertion so the operator cannot undo it with their typing. The zone's prompt then moves down one paragraph, and `m_ended.valid` must be cleared because the last printed result is no longer at the end. In every other case I fall back to printing a result in the given colour. It is Partial while locked, so it continues with the command, and Complete otherwise. The colour is passed by briefly swapping `outputColor` instead of adding a parameter everywhere.

Callers need the result and failure colours, so I expose them as accessors. While I'm in these files I also rename `LineReader` to `LineClassifier` in `printReply`. A test should pin down three things for the idle locked case: the line lands above the prompt, the command stays in the edit zone, and undo leaves the line in place. It should also check that once output has started, or when unlocked, the line is appended instead.